The files-overlay tests have drifted past their own subject. Besides checking that reads fall through to the data folder and that changes land once in the player's folder, they also test per-file archive extraction and taking over a data file. They even check that paths outside the data folder resolve to themselves. Archive unpacking has its own suite, so this suite repeats other suites' checks and pulls in their headers. The overlay suite should cover only reading through, writing beside, and whiting out data files, so that each behaviour has one clear place where it is tested.

The overlay suite sets up a data folder and the player's folder that overlays it. It then checks that reads fall through, that each change lands in the player's folder and is marked once, and that deleting a data file leaves a whiteout that a write or a new version lifts. Alongside these sit two other tests. PerFileArchivesExtractIntoThePlayersFolderAndCloseCleansUp opens a zipped picture through ResourceFile and checks that it is extracted and removed on close. TakingOverAFileCopiesItOnceAndHidesTheOriginal exercises sys_files_take_over. The first test is the only reason the file includes resources/resource_file.h and support/gfx_files.h, and the only user of the bytes_of helper. ReadsFallThroughAndEachChangeLandsInThePlayersFolderMarkedOnce also carries a trailing assertion that a path outside the data folder resolves to itself.

The archive behaviour is a resource-layer concern. The resource suite already has PackedFileIsExtractedUnderItsBaseNameAndALooseFileWinsOverIt. That test writes a zip, opens an entry, and checks the extracted file's presence and its cleanup after close. It stays and becomes the home for that check. A second copy in the overlay suite only ties the overlay tests to the resource headers. So I drop the archive test, the two includes, and bytes_of together. I do not move the test anywhere. Once that test is gone, nothing left in the file needs those includes or bytes_of.

The take-over test and the outside-path assertion are less obviously duplicated. Before I delete them, I still need to check whether another suite covers sys_files_take_over hiding the original and refusing a second take-over, and whether resolving a path outside the data folder is asserted somewhere else. If neither is covered, I have to keep that coverage somewhere rather than quietly lose it. I could keep them here, but they widen this suite beyond reading, writing and whiteouts, which is exactly the drift I want to undo.

The remaining tests must still hold on their own. The first test must end after the volume save with marked_once intact. The whiteout test's closing checks must still compare the data-folder fingerprint and read back "version two, longer". The full-disk test that follows must be unaffected. Read_data stays, because the whiteout test uses it. After the trim, the file should build without the resource or graphics helpers. The suite should pass unchanged, still proving that the data folder is never written.